Moving the size control while audio plays makes the reverb click and zip. In the FDN tank a size change sets the line delays straight to their new values, and the decay gains jump with them. The early reflections switch to a new tap set and level abruptly. Size, and the other tank settings, should move smoothly while playing: the delays should slide at a limited speed and land exactly on target, and the early reflections should fade over to new taps. A reset should still reach every target at once. Tests should pin all of this down.

Today FdnTank::setSize computes a delay per line from the size scale and the line's base delay, clamps it to the line length, and writes it straight into currentDelays. It then calls setDecay, so the decay gains jump to match. Any size automation therefore jumps every read position in one sample, which is the click. The damping, diffusion and modulation depth also land at once. I want each of these to carry a target and move toward it linearly inside the process loop, with reset settling everything onto the targets.

For the tank delays I prefer a speed-limited glide to a crossfade between two delay sets. Crossfading sixteen feedback lines would mean running two tanks or accepting a comb-filtered midpoint. A glide only bends pitch briefly. I cap it at 0.2 samples of delay per sample, roughly three semitones while it moves, and give it a floor of a 50 ms short glide so tiny moves still ease in. The decay gains have to travel on the same counter as the delays. If the gain arrives before the delay, or after it, the loop gain is briefly wrong for the line length. The last step snaps to the targets exactly, so no rounding drift is left behind.

The early reflections are different. There are many taps, and pitching all of them at once smears badly, so new taps take over through a 30 ms crossfade instead. A second change that arrives during a fade must not restart or stack onto it. It waits until that fade ends and then starts its own. The level glides separately. On the macro side, the size should become speed-limited where the delays glide, but a model whose delays follow the size through crossfades can keep the ordinary smoothing.

The existing hold test now needs a reset right after setModulation. The modulation depth glides, so without settling it the test would measure the glide instead of the whole-sample steady state it is meant to check. prepare should also recompute the decay gain targets rather than call setDecay, so that preparing does not start a glide from stale values.

The first new test builds three early-reflection instances on the basilica definition. One, "moving", starts at factor 0.5 and level 1. One matches it and never changes. One starts at factor 1.4 and level 0.2. Before the change, "moving" must match the unchanged one exactly, with an error of 0.0, so the new machinery adds nothing at rest. At the change it gets 0.9, then 1.4 right away, plus the 0.2 level. From two fade lengths plus a 960-sample run-in onward, it must match the 1.4 instance within 1e-12, and isCrossfading must be false at the end. That checks both the queued change and the filters settling.

The second test takes line 15 from size 1 down to size 0. The target must be 0.35 × 127 × 48 samples. While the tank glides, no per-sample move may exceed 0.2 samples. The glide must end exactly on the target delay and target decay gain. The sample count should come within two of the distance divided by 0.2, which holds because this move is large enough that the speed limit, not the floor, sets the duration. Finally, a decay and size change must leave the tank gliding, and a reset must clear that and land the current values equal to the targets.